The HeightExtremes struct names its members Highest and Lowest in PascalCase. That clashes with the project's lowercase style for data members, such as the fields on the generated map result. The members should follow the same naming convention wherever the extremes are built, read or shown, with no change in behaviour.

HeightExtremes is a plain aggregate with two int32_t members, Highest and Lowest. They are read and written all over the project. MakeHeightmap uses them to size its rank table (highest minus lowest plus one slots), to map a height to its slot, and to turn a slot back into a height. RescaledHeight uses them for its span. Widened and Widest combine bands with them. FindExtremes and RenderMap seed per-band starting values through designated initializers. The form's ShowExtremes prints them, and several tests check them. Nothing is wrong with the arithmetic. The only problem is the capitalised member names, which stand out next to lowercase fields like seaCells.

I'm renaming the members to highest and lowest rather than adding accessors, because the struct is a bare aggregate built with designated initializers. Every use has to follow in the same step or the build breaks. That covers the designated initializers especially, since their order must still match declaration order. The 64-bit widening in the slot and span calculations stays exactly as it is. The existing tests, such as the largest-map rescale and the render extremes, should still pass unchanged apart from the field names.